The desktop app's tests each reach for the scratch directory, file writing and reading, and child-process running on their own, with hand-rolled QFile blocks and QProcess setup copied from test to test. The write-failure test (render program and window, disk full or file too large) is a clear case: a dozen lines of plumbing hide what it checks. I want this test to use the same shared scratch-file and program-running support as the other app tests. It should check exactly what it checks now, but read as the behaviour under test rather than as Qt boilerplate.

Right now this test builds its output folder from `directory.filePath("out")`. It writes the earlier picture through a QFile it opens by hand, and for the render program it sets up a QProcess itself. That setup has a child-process modifier that calls `LimitFileSize(kRoomLeft)` in the file-too-large case, a 60-second `waitForFinished` wrapped in an ASSERT, separate checks for a normal exit and exit code 2, and a read of standard error into `message`. At the end it opens the kept file again with QFile to compare its bytes. None of this is about the behaviour being tested, and the same plumbing shows up in other app tests with small differences.

Since the window test fixture now gets the scratch-directory helpers from a shared base, I can replace each piece with the matching helper. `Path("out")` gives the folder, `Write` puts the earlier bytes in place, and `Read` fetches them for the final comparison. `RunProgram` takes the program, its arguments and the child modifier, and returns a `ProgramRun`. From that I check `exited` and a `status` of 2, and convert `err` from std::string to the message. With the process code gone, the QProcess include goes too. I'm not writing a local helper in this file, because the point is that the app tests share one way of doing this; the launch test for the app already returns the same `ProgramRun` shape.

There are a few details to get right. `Write` and `Read` take names relative to the scratch directory, while `keep` stays a full path built from `folder`, because the expected error text quotes that full path. The relative name and `keep` therefore have to point at the same file. The disk-full case mounts tmpfs on the folder after `mkdir` and before the earlier file is written, so `Write` has to come after the mount, as the QFile write does now. The file-size limit still has to be applied only in the child, so the modifier keeps capturing `failure` by value. A hung process used to stop the test through the ASSERT. Now `run.exited` is only an EXPECT, so a hang shows up as a failed expectation followed by a wrong status; that is acceptable, though I should check what timeout `RunProgram` uses.

The test should keep checking the same things as before. The program exits normally with status 2, or the window reports the error. The message contains "cannot write '<keep>': " followed by the reason. The kept file still holds the earlier bytes. The folder lists exactly the expected files and nothing else. No expectations are loosened.